Loading ordinary PNGs is slower than it should be. Every file, including the common 8-bit, non-interlaced photos and screenshots, has its picture data inflated and unfiltered row by row inside libpng. For these common layouts I want the pixel data decoded in one pass each for inflation and unfiltering, with a faster inflater. The result must stay pixel-for-pixel the same, colour handling included. Files outside those layouts, or whose data turn out odd, must decode exactly as they do today, from a buffer or from a stream.

Today `Decode` reads the header through libpng and then always calls `DecodeRows`. That function allocates the bitmap zeroed, builds a row-pointer table and lets libpng inflate and unfilter every row in a guarded call. `Source` is a plain struct that `ReadFromSource` reads from. It serves either a span or a `Stream`, and it remembers nothing about what it has handed out. libpng's compression buffer is already raised to 64 KB, so the remaining cost is libpng's per-row inflate-and-unfilter loop, not its reads.

I don't want to replace libpng wholesale. It still validates the signature, IHDR and ancillary chunks, and it sets up the palette, gamma and profile handling in `SetTransforms`. So I keep it up to `png_read_info`, which stops just after reading the first IDAT's length and type. From there I take over for the picture data. To know that libpng really stopped there, `Source` needs to become a class that records the last eight bytes it delivered. If those end in "IDAT", the four bytes before them are the chunk length. It also tracks how much of the file has been read, so the inflater can be bounded by `Left()`. Making it implement an interface the inflater reads from lets both the buffer and the stream paths share one reader.

Only some layouts qualify: depth 8, not interlaced, and samples already laid out as the output wants them, apart from the red/blue order or the alpha an icon adds, which the unfiltering step probably has to handle. That means palette only when the output is `Indexed`, grey only when it is `Grey`, RGB without tRNS as three samples, and RGBA as four. Everything else returns 0 and still goes through `DecodeRows`. The inflated buffer holds `width * samples + 1` bytes per row, the extra byte being the filter byte. `CheckHeader` has already bounded width and height, so that product cannot overflow.

The awkward case is picture data that run past the picture. libpng tolerates that in its own way, and I don't want a different outcome. When inflation reports failure, `Decode` returns false, and the outer `Decode` rewinds `Source` and runs the whole thing again with the fast path disabled. Rewinding means resetting the stream to the position it had when `Source` was built, which is just after the signature for streams. It also means resetting the span offset, restoring the read count to the signature bytes and clearing the eight-byte window. For this reason I split allocation out into `AllocateImage` and call it only after inflation succeeds. On the fast path it uses `PixelFill::Overwritten`, since unfiltering writes every byte. `DecodeRows` keeps the zeroed fill. `ConvertToSrgb` still runs on both paths.

The callers `DecodePng` and `LoadFromStream` only change to use the new constructor, with the same arguments as before. The header comment for the reader should also say that 8-bit non-interlaced data are now inflated and unfiltered outside libpng. The inflater and unfilter live in their own reader files.

Tests need to build PNGs with chosen IDAT contents, so the chunk, CRC, Big32 and stored-zlib helpers move out of the gamma test into shared support. Tests should pin down that the fast path matches libpng pixel-for-pixel for each qualifying colour type and each filter type, with IDAT split across several chunks, and for both buffer and stream input. A file whose data run past the picture must decode as libpng decodes it. Truncated or corrupt data must still raise the invalid-graphic error. Interlaced, 16-bit and tRNS files must keep going through libpng, and profiles must still be applied.